The user-facing wording of the program lives as string literals spread across several source files: field hints on the main form, the tables window's headings and input hints, and the short quantity names used when an entry is refused. That makes the wording hard to review, keep consistent, or translate, and easy to change by accident while editing logic. All of this text should be gathered in one shared place, with every message, range format and name reaching the user exactly as it does today.

Today this file defines Hint_Lines with three string_view fields, line1 to line3, plus an optional commands::Limits_Of. Row_Hints gives each Row its literals inline, such as "Relative Humidity" with Percent_Range, or the Twb format "Range : %2.2f C <--> %2.2f C" with Based_On_Tdb and Twb_Limits. The file has its own constants, Based_On_Tdb, No_Input and Percent_Range, and writes out After_Pad_Tdb_Hint, Efficiency_Hint and Output_Hint in full. Bind_Hints passes line2 and the limits to commands::Range_Line and writes line1, the resulting range and line3 through Write_Message_Lines.

The trouble is that wording is mixed into logic files. The tables code keeps its own heading quadruples and a local No_Value. The tables window has a private Hint struct with the same three-line shape. The entry definitions use literal refusal names such as "Tdb" and "dos". Nobody can read the program's text in one sitting, and the same phrase, like the percent range line, is kept in more than one place.

My plan is to move every string into a shared texts header, grouped in namespaces: hints for the main form, tables_window headings and hints, and refusal names. Each three-line message becomes a Message_Lines value with first, second and third members. The main form's Hint_Lines then holds one Message_Lines text plus its limits. I keep the limits in this file, not in the texts header, because the limit functions are behaviour and depend on state and commands, while the texts header should hold words only. Another option is to keep three string_views here and point each at a separate named string. I reject that because it triples the names and breaks up messages that belong together.

The most delicate case is the second line of the limited hints. It is a printf-style format that Range_Line fills, so the moved strings must keep the same conversions in the same order: %2.2f twice for Twb and Tdp, %1d then %1.4f for AH and Pw, %1.3f for H, %1.4f for SV. The after-pad format, "Range : %2.2f  <--> %2.2f C" with its double space, must stay too. Unlimited hints such as Tdb, RH, Hfg, DOS and Pws have a fixed second line, and their limits stay nullptr through aggregate initialisation when only the text is given. Range_Line probably returns that line unchanged in that case, but I should check. Output_Hint's empty second and third lines must also stay empty. Row order does not change, and the static_assert on Row_Hints still guards it.

Other files follow the same pattern. The tables definitions take their headings from the tables window texts, the tables window keeps its RH and Twb input hint arrays as Message_Lines and passes the whole entry to Write_Messages, and the property entries and limit ranges take their names from the refusal names. The refusal name for DOS must stay the lowercase "dos", since users see it. In this file the includes of main/message_lines.h and main/texts.h give way to the texts header. I still need to look at what else relies on those headers before removing them.

A test should check that focusing each field on the main form, and each input in the tables window for both row axes, writes the same three lines as before, including the ranges filled from a known air state. It should also check that the table headings and refusal messages come out character for character as they do now.